The hover-lock test sources no longer match what the project's code formatter produces. A few string continuations, initializer lists and one long declaration are laid out by hand in a way the formatter would rewrite, so any later edit to these files also drags in unrelated whitespace churn, and a format check over the tree would flag them. I want these test files brought into line with the formatter's output, with no change to what any test asserts or does, so that future diffs show only real changes.

The test file for the hover-lock node builds its expected log lines by splitting long literals into adjacent string pieces, such as LOG_WARN "Mode 2 is neither 0 nor 1: nothing " followed by "will be published". Right now the second piece is indented to line up with the LOG_WARN macro, not with the first string literal. The formatter treats the macro and the literal as separate tokens and aligns continuation literals under the opening quote of the first one. The same mismatch shows up in the non-finite navigation warning, the pixel correction warning and the "beyond single precision" capture warning.

There are also two kinds of brace layout that differ from what the formatter settles on. The array of bad NavigationData messages in NonFiniteNavigationIsLoggedAndDropped has all four entries on one line. The formatter puts them one per line instead, probably because the list would otherwise cross the column limit once the trailing comma forces a break. In the start-up failure cases the reverse happens. The "missing parameter" expectations and the "an item missing" case are broken over several lines by hand, even though they fit on one, and the formatter joins them. The roslaunch call in RunsRemappedInAGroupWithTheMode0Example breaks after the equals sign, where the formatter keeps the call on the declaration line and aligns the second argument under the first.

I could tune the formatter's configuration until it accepts the current layout, but that would change the rules for the whole project because of a handful of test lines. Protecting these lines with formatting-off markers would be the wrong tool too, since nothing about them needs special layout. The simplest option is to run the formatter over the file and accept its output, keeping every token unchanged.

The main risk is the split string literals. Adjacent literals concatenate regardless of whitespace, so re-indenting them cannot change the text that countOf or waitForOutput looks for, as long as I don't touch the characters inside the quotes. For example, the trailing space in "nothing " has to survive exactly. The same goes for the NAN_, INF and -INF arguments in the reflowed arrays: only their positions on the page change, not their order. The test relies on four bad messages producing one throttled warning and four RECEIVED lines, so the order and count must stay the same.

The test file for the error computation has the same kind of drift. The "unread entries 3 and 4 ignored" case gets split one field per line. The IsUsable cases get padded so the columns line up. I should format that file too, so that a format check passes over both, and then look over the rest of the test directory to see whether anything else has drifted.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles and that the hover-lock tests still look for the same warning strings and counts as before. Running the formatter a second time should leave the file unchanged, which shows the new layout is stable and won't churn again.